The test support code builds the FFmpeg lavfi source for the still "quarters" picture in two places. The picture-codings helper keeps its own private copy of a filter string that the media fixtures already build. If one copy changes and the other doesn't, the fixtures quietly produce different pictures. There should be one definition of the quarters source, shared by every test helper that needs it.

The picture-codings helper has a file-local `quarters(size, seconds)`. It builds a red colour source at the file's fixed `rate` of 10, then draws green, blue and yellow boxes into the other three quarters. The media fixtures file has the same filter string as `quartersSource(size, rate, duration)`, but it sits inside an anonymous namespace, so nothing outside that file can call it. The two copies line up character for character, and they differ only in where the rate comes from. My fix is to move `quartersSource` out of the anonymous namespace in the fixtures file and declare it in MediaFixtures.h with a short comment. Then `makeCodedVideo` includes that header, drops its local copy, and passes its own `rate` explicitly. I considered exporting the picture-codings version instead, but the fixtures version already takes the rate as a parameter, so it fits both callers without losing anything.

The generated filter text has to stay identical for the quarters case, including the `seeThrough` suffix that gets appended afterwards. That way the coded videos, and any colour checks that `quartersOf` makes on them, behave exactly as before. The moving `testsrc2` source stays local because only this helper uses it. No new test is needed. The existing coding and fixture tests that decode quarters videos and compare corner colours should keep passing, and that shows the shared builder gives the same picture.